Names in the catalog's lists (projects, models, tables, diagrams, search results) come back from SQLite in raw byte order. Chinese names are scattered instead of following pinyin, upper- and lower-case names separate, and empty names sort first. The lists disagree with the app's own list ordering. Catalog queries should return names in the same order people see everywhere else.

Right now the catalog queries end in plain ORDER BY on a name column, so SQLite's default BINARY collation decides. That compares UTF-8 bytes. Chinese sorts by code point rather than pinyin, "Zeta" lands before "alpha", and an empty name comes first. The app already has one rule for ordering listed names, compareListTexts in common/listorder.h, along with a UTF-8 form, compareListTextsUtf8: GB18030 bytes, ASCII letters compared without case, empty names last. Re-sorting each result in C++ would duplicate that logic in every repository. Registering the rule as a collation lets ORDER BY use it directly.

prepareConnection already registers now() on every catalog connection. That is the right place to call sqlite3_create_collation for "LISTNAME" with SQLITE_UTF8, through a small callback that forwards the byte pointers and sizes to compareListTextsUtf8. It must fail with a clear error the way now() does. The repositories' ORDER BY clauses then add COLLATE LISTNAME, and the dialect header documents the collation. Tests should check that the SQL collation agrees with compareListTexts in both argument orders, and that every listing returns names out of insertion order in list order.